When the preview tab is opened for the first time, the whole editor freezes for most of a second while the web engine starts, and the tab does not even get painted. The user should see the chosen tab with a short "opening preview" note right away.

Right now showEvent calls start_engine directly whenever there is no engine and it has not failed. Loading the engine module and creating the view block the interface thread, so the click on the tab gets no visible response until the engine is up. I want to put a starting note into the message label first, then start the engine from a short single-shot timer. START_DELAY_MS gives the tab time to paint before the blocking work begins. I'll run the timer's call through run_guarded, like the other callbacks. A flag, engine_starting_, keeps a second showEvent during that delay from queuing a second start. start_engine clears the flag, and it calls schedule() itself at the end, because the schedule() in showEvent runs before any engine exists.

Once the label holds more than one kind of text, show_failure becomes show_message. showing_failure can no longer just check whether the label is the current widget: it also has to compare the text with FAILURE_TEXT, so the starting note does not count as a crash. Tests should check that opening the preview still reaches a loaded page, and that the starting note never looks like a failure. The startup probe can report the longest stall so the gain can be measured.